When a search call returns many results that are mostly distinct strings, the token interning map grows by doubling, over and over. Each step rehashes into fresh memory, which wastes time on large inputs. The callers usually know up front how many texts they will intern. When the texts turn out to be mostly distinct, the map should grow once to about its final size instead of doubling repeatedly. Results must not change.

Today TokenInternMap::entry does a try_emplace on an absl::flat_hash_map keyed by string_view. On insert it creates a new Python str. The map starts empty and grows only as absl grows it. In the search paths (Word, And, regex, and the span-list builder) the caller already knows the total count before it fills the list. I want each of them to pass that count to the map. Reserving the full count blindly would be wrong when most texts repeat, since the map would then hold far more memory than it needs. So I'll watch the map instead. I count how many texts have been asked for. At 4096 distinct entries, and at every doubling after that, I check whether at least half the asks so far were new. If so, I project expected × rate × 1.1 and reserve that, but only if it is more than twice the current size. I then push the next check past the projected size so it doesn't fire again for nothing.

The check must run before try_emplace, because reserve moves entries, and the entry about to be returned would otherwise dangle. If the expected count is 0 (unknown) or has already been reached, nothing happens. Any reserve size is correct; it only saves growth. A test should confirm that results are identical with and without expect, for both mostly-repeated and all-distinct inputs above 4096 items. It should also confirm that returned strings keep their identity for repeats.